Replaying a recorded session today works only from the recorder's own trace format. Users who hold a session as a packet capture should be able to export a trace to pcap and replay that capture directly, getting the identical client-visible session as from the trace.

The test `ReplayGivesTheClientTheRecordedSessionAndNamesDivergences` records a session, replays the trace with `--replay ... --pace fast --exit-after-replay --strict`, and checks that the client output matches the recorded output and that the summary reports 31 requests replayed with 0 divergences. Packet captures have no such path yet. Capture support probably depends on an optional build feature, so I guard the new coverage with `KESTREL_CAPTURES` rather than make the whole test require it. I reuse the existing `trace` CLI command with a `--pcap` output and pass the capture to the same `--replay` flag. I avoid a separate replay flag, because the replayer should accept either format and the user shouldn't have to care.

Outside this test, the trace command needs the pcap writer and the replay loader needs to recognise a capture, probably by its magic bytes. The test pins down that a strict replay of the exported capture gives byte-identical client output and exits 0, which proves the round trip loses nothing the client sees.